When the system ends the program, for example at a scheduled shutdown, failures such as a backup archive that cannot be created happen with nobody watching and are lost. They should be kept and shown once over the main window at the next start, then forgotten. Until then, `doctor` should report them and exit with a failure code.

At system end the program has no one to show a message to. So a failure like "Не удалось создать архив базы данных! (Reserv)" now vanishes silently. I want to record each such problem and keep it across the restart. The admin test expects an EndProblems.txt record under the install root, with a timestamped line per problem, so the same record can serve the app and `doctor`. I'll add RecordEndProblem to append to that record and PendingEndProblems to read it back. At startup, once the main window exists, the program shows a QMessageBox over it containing the recorded text and then clears the record. Showing it at the moment of failure isn't possible, and logging alone would go unread.

`doctor` also needs to read the record. When it holds anything, `doctor` prints "Когда система в прошлый раз завершала программу, не всё удалось:" with the entries and exits with 1. The tests should pin down four things: the message box is the one over the main window, its text includes the recorded problem, the pending list is empty afterwards, and the program still exits with 0.